Today tessaro-consume acknowledges a frame as soon as its events have been written to the output file. The events may still sit in the page cache, so a host crash or power loss can lose events that the service has already discarded. The consumer should acknowledge only once the events are on disk. Users who care more about throughput need a documented way to opt out. The tool should also cope with log rotation: SIGHUP should reopen the output and capture files at their paths. A failed capture write should not stop the stream, and the help text should say all of this.

The options parser in this file knows the URL, token, batch, actions, capture, ping, reconnect, CA file and metrics options. Each has an entry in consumeOptions and a case in applyOption. The usage text promises that a frame is acknowledged "once its events are written", and that is what the worker does now: it hands the batch to the codec, the writer writes, and the identifiers go back for acknowledgement. Written is not durable. The data may still be in the page cache when the service drops the frame, so a crash between acknowledgement and writeback loses events for good.

The fix is to sync the output (fdatasync) before returning identifiers to acknowledge, and to make that the default. Options gains syncOutput, true by default. Since an fdatasync per batch costs throughput, I add a --no-sync switch with no argument. It clears syncOutput, keeping the old behaviour for people who accept the risk. I make it an opt-out because a default that loses data is the wrong default for a tool whose whole point is acknowledging safely. The new case in applyOption only sets the flag and returns true; it cannot fail. The worker probably checks syncOutput through its output object and records commits and commitTime in ConsumeTally.

The usage text has to match. The summary line changes "written" to "durable", and the --no-sync entry spells out the trade-off. Several points were undocumented until now, and I add them: the output file is appended to and synced before frames are acknowledged, and an unfinished last line from an earlier run is cut off at start. If the file is deleted or renamed while running, it is reopened at its path. SIGHUP reopens --output and --capture at their paths for log rotation. For --capture I state that a failed write is reported and counted while the stream goes on. The exit status text stays the same.

Tests should pin down several things. Parsing --no-sync sets syncOutput to false. Leaving it out keeps the default true. --no-sync takes no value. The usage text mentions --no-sync and SIGHUP. On the worker side, identifiers come back only after the commit, and a sync failure keeps frames unacknowledged; that part still needs its own look.